The graph benchmark measures a 1280 × 800 page, but the program's default window is much smaller. A repaint costs more as the plot gets wider, so the figures describe a page users rarely see. It should measure the default 780 × 420 size and let a larger size be chosen from the environment. It should also report how many pixel columns the plot had, so a reader knows what the timings cover.

Today the Day fixture resizes the panel to a fixed 1280 × 800 before it creates TfrmGrafik. A redraw takes up to four points for each pixel column of every shown series, so its cost follows the plot's width. The 50 ms repaint goal is therefore checked on a wider plot than the default window gives. I will default to 780 × 420 and read KORD4_GRAPH_SIZE in the form WIDTHxHEIGHT. A value is used only if it splits on 'x' into exactly two parts and both parse to positive integers. Anything else falls back to the default and does not abort the run, so a typo quietly measures the default size. The header comment has to say all this. It also needs fixing on how to run the benchmark: the offscreen platform is the default unless QT_QPA_PLATFORM is set, which is probably already what the setup does, so that needs a check.

The window size alone does not say how many columns the plot gets, because the axis labels take some width. In PeakMemory I will add a plot_columns counter read from ChartOf(0)'s plotArea() width, which means including QChart. That records the width the decimator actually buckets against. The decimator's CoverFixed now keeps its grid when the plot narrows by a few pixels, so the counter also helps explain redraw timings across runs. This is a benchmark, not a test, so no assertion pins the number.